A skin package's text entries are read without any length bound and then parsed with JUCE's plain XML parser. That parser accepts truncated or malformed skin descriptions that preset and state files already reject. Skins should read and check their description documents by the same rules as every other document: whole documents only, within the shared length and depth limits.

Right now `PackageSkin::getText` reads the whole entry into a `MemoryBlock` with `readEntry`, however large it is. It decodes the bytes through `Preset::decodeDocumentBytes`. `getDescription` then hands that text to `juce::parseXML`, which accepts texts that are cut short. Presets, `BasePlugin::readXmlFile` and the factory state are moving to the shared reader. That reader rejects incomplete documents, bad UTF-8 and over-deep nesting, so skins would be the one place still reading leniently. It also leaves the skin depending on `Preset` only for decoding.

I open the entry as a stream with `openEntry` and let `XmlDocumentReader::readText` read it, which stops at the reader's limit. An entry longer than that is of no use as skin text anyway. A missing entry gives an empty string. The description is then parsed with `XmlDocumentReader::parse`, and the check on the `PluginEditor` tag stays as it is. `readEntry` is still there for binary entries, so I only change the text path.

A test should pin these down:
- a truncated `PluginEditor` document yields an empty `ValueTree`;
- a well-formed one still loads;
- an oversized entry gives no description;
- a UTF-16 entry with a byte-order mark still decodes.